The live time and the alarm time are formatted every second. Each call looks up the locale's long time format again and strips the time-zone part from it with a regular expression. This is repeated work on a hot path. The output should stay exactly the same: the locale's long time without a zone. The per-second cost should drop, and a change of locale should still show up correctly.

Right now longTimeText builds a default QLocale on every call. It asks for timeFormat(LongFormat), removes any "t" zone run and the whitespace before it with a static QRegularExpression, trims the result, and formats the time with it. The only things that depend on the time are the last toString call. Everything before it depends only on the locale. So I will keep one computed format per thread in a thread_local optional, holding the locale and the trimmed format text. I rebuild it only when the current default QLocale no longer equals the cached one. Comparing locales is cheap next to a regex pass, and keying the cache on the locale keeps a change of default locale correct. A plain static string could not do that.

Using thread_local avoids any locking if the function is ever called from more than one thread. The alarm text gets the same treatment on its own side. The panel computes it once in setAlarmTime and returns the stored string, instead of reformatting every second. load has to go through setAlarmTime so the stored text stays in step. A test should check that the output matches the old result, that the zone is still stripped, and that changing the default locale gives the new format.